KeepInGlass decides for each live atom whether it belongs to the player's current piece, and it does that with a separate membership lookup per atom on every frame. That repeated lookup is wasted work in a hot physics loop. The same per-atom answer is wanted cheaply, with exactly the same wall clamping and wall-sound behaviour as today.

Right now KeepInGlass walks every slot up to MaxAtoms and calls DetailContains(w, i) for each atom that is neither free nor snapping. The only use of the result is to gate PlayWallSound on a strong enough bounce. The piece's membership does not change inside this loop, because the loop only moves atoms and plays sounds. So I can compute membership once, before the loop, into a byte-per-atom array on the stack and index it by i. I'll write a DetailMap helper that zeroes the array and marks each of the first detailCount entries of w.detailAtoms. The contact pass elsewhere wants the same map, so one helper can serve both.

The helper has edge cases. I clamp the count to the four detailAtoms slots in case detailCount is larger, and I skip any stored index of MaxAtoms or above, so a sentinel or stale value never writes out of bounds. DetailMap has to be declared in the header, since it is defined below its first use and is called from another file. A test should pin down that, for a few piece configurations, DetailMap agrees with DetailContains for every index. That includes an empty piece and entries that hold out-of-range indices. The test should also check that wall sounds still fire only for piece atoms.